When a file's encoding route names hardware encoders, each one is checked with ffmpeg before transcoding. Any that this ffmpeg cannot use is swapped for a software encoder, and the user gets a notice about it. Today that check-in-turn logic is hard to follow and keeps its state in a fragile self-referencing closure. The behaviour should stay the same, but the state should be easy to reason about and should end cleanly once the check finishes or is cancelled.

Right now `withAvailableEncoders` collects the hardware encoders in the arguments and loops over them through a lambda held in a shared_ptr. That lambda owns pointers to itself, to the remaining list and to the unavailable list. It only frees itself by setting `*next = nullptr` once every encoder has been checked. If the job is cancelled partway through, the lambda returns through `endCancelled()` without clearing itself, so the cycle probably leaks. I'd rather keep the arguments, the remaining and unavailable lists, and the continuation in an `EncoderCheck` member of the transcode. A private `checkNextEncoder()` method then does each step, and the callback captures only `this` and the encoder name.

Edge cases. If there are no hardware encoders, the remaining list starts empty, so the first step emits nothing and calls `then` right away. I need to take `then` out with `std::exchange` before calling it, because it may begin another check that overwrites `m_encoderCheck`. A cancellation between checks still has to end in `endCancelled()`. The existing tests on fallback notices and substituted arguments should keep passing. One of them expects the `prores_videotoolbox` notice.